When a directory walk is limited to one file system, it stops at a mount point only if the device number changes. A bind mount of a folder on the same device is not seen as a mount and gets walked into. The walk should stop at such mounts too, while a walk allowed to cross file systems keeps listing them.

Today listDirectory probably decides it has crossed into another file system by comparing the folder's st_dev with the device passed in its options, and reports EXDEV when they differ. A bind mount of a directory from the same file system keeps the same st_dev, so that check passes and the walk enters the mirror and lists the same files twice. Device numbers alone cannot show a boundary. I need a sign that the opened folder is itself the root of a mount, such as the statx mount-root attribute or a mount ID that differs from the parent's. Checking against the list of mounts would also work, but it is heavier and can go stale. When the device option is empty (std::nullopt), the walk must still list the folder as before.

The test bind-mounts "folder" onto "mirror" on the same device. It expects EXDEV when the walk is limited to that device, and error 0 with exactly the one entry "file" when it is not. Bind mounts usually need privileges, so I plan a test::ScopedMount helper that reports whether the mount worked and unmounts on exit. The test skips rather than fails when the mount cannot be made.